When a telnet client such as pyserial negotiates the COM port option, it never learns the current modem state (CTS, DSR, CD and the like) until a line happens to change. pyserial relies on notifications alone, so it reports stale or empty modem lines. The server should tell a client the modem state as soon as the option is agreed.

Right now the CComPortServer sends modem state only as answers to explicit commands through OnCommand, or as change notifications later on. A client that only listens for notifications, which is how pyserial behaves, therefore starts with no idea of the lines. ITelnetOwner already gives OnTelnetOption when an option settles. I can override that and, once kComPort is enabled, poll the owner through OnLineCommand with a NotifyModemState message, mask the value with m_nModemMask, and Answer it. I prefer this to pushing state on the first subnegotiation or command, because a notification-only client may never send anything.

The callback can fire again on renegotiation, and it also fires on disable. A m_bAnnounced flag makes sure the state is sent only once, and bEnabled false is ignored. It does not matter whether the option is ours or theirs. A test should check three things: exactly one masked modem-state notification goes out after kComPort is enabled, none goes out for other options, and none goes out on repeats.